The chart keeps the charted person's birth date as three separate integers on the shared app object. Every "Go!" must copy them by hand, and the age calculation silently overwrites the stored age. Editing the birth fields after "Go!" should never change the chart, and nothing else should depend on that copying.

Right now goBio builds a Date from app.dayOfBirth, monthOfBirth and yearOfBirth. It hands only birth.longDate() to chart.showPerson and then copies the same three values into chartedDayOfBirth and its siblings so the chart can find them later. chartedAgeInDays reads those copies, and both age functions write app.daysOfLife as a side effect. The chart date comes from Val on the three m_bioDateD/M/Y fields.

I'll pass the birth Date itself to showPerson, so the chart owns the birth date it draws. Then I can drop the charted fields. ageInDays becomes a pure function of a birth CivilDate and a chart CivilDate that returns the day count, or -1 when the chart date is before birth, and no longer touches App. The drawing functions take the birth date explicitly. In goBio I'll read the chart date once through shownChartDate and store its parts in the calc fields. daysOfLife is still set here from calcTheDays, but any other caller that relied on the old side effect still needs a look, and so does how showPerson now builds the long date text. Tests should check that editing the birth fields, or a picker closed without choosing a day, after "Go!" leaves the chart on the charted person. They should also check that a chart where nobody was charted still draws from the edited birth date.